The serial real-port tests have become harder to follow than the behaviour they check. The fake line keeps two separate copies of the terminal settings, one for "what was asked" and one for when a UART is being imitated, and their rules differ in ways a reader has to puzzle out. Several small tests repeat the same open-and-check setup, a few assertions check the same thing twice, and one upper time bound on a write is tight enough to fail on a busy machine. I want a shorter, clearer suite that keeps the same coverage and does not fail spuriously.

Today RecordingLine holds `last`, which records every termios passed to ApplyTermios, and an optional `uart`. When `uart` is empty, both ReadTermios and ApplyTermios go through to the pty. When it is set, ApplyTermios writes into it and never touches the pty, and ReadTermios answers from it. So "what was asked" and "what the line reports" are two different fields, and which one a test should read depends on whether `uart` was primed first. The asserts in the open test, the reset test and the framing test each reach for `last`, or for `uart`, or for the Asked helper that masks `last`.

I want one field, `kept`, which is the termios last asked for, kept the way a real UART keeps it. ApplyTermios stores into `kept` and still passes the call to the pty, so the pty really becomes raw and Seen() keeps reporting what the pty holds. ReadTermios answers from `kept` once it is set, and from the pty before that. The framing test can then prime `kept` with B19200, CS7 and PARENB, open the line, and see that framing survive. Every other test reads `kept` for the size and parity that a pty drops. The change means reads after the first apply come from `kept`, not from the pty. I think that is fine, because a pty would give back the same speed and stop bits and only lose the bits we want kept anyway. The Asked helper goes away, and the reset test compares c_cflag and c_iflag as one pair.

QueryModemBits becomes one path: it sets DSR, then returns 0 if CTS is held low, and otherwise lets the real query overwrite bits. The effect is the same, but it reads as one rule. The comment on QueryOutputQueue can move into the class comment, which also describes the `wireMs` drain.

Next, consolidation. FarSideGoneGivesZero opens the port only to close the master and check that Read, Write and Configure give zero. It fits at the end of the timed-read test, which already has an open port, so that test becomes TimedReadsReturnShortCountsAndALostLineZero. PurgeArguments likewise opens only to purge, so it joins the write test, which already has an open port. It gets a comment saying that unread input is dropped before each write and by an input purge.

Some assertions are redundant. The OpenResult()==1 check repeats what OPEN_OK already says. Device() being invalid after a failed second open adds little, and the invalid-handle check reads better after the second Close, where it shows that a double close leaves the port closed. The explicit Close in FarSideGoneGivesZero disappears with that test. I also want to drop TearDown's port->Close(), but first I need to check that SerialRealPort's destructor closes the device and restores the pty's settings. Otherwise fixtures would leak a locked line into the next test, and the exclusive-open check would start failing.

WriteReturnsOnceTheBytesAreOnTheWire asserts an upper bound of 1000 ms. What matters is the lower bound of 45 ms, which proves the write waited for the queue to drain. The upper bound only guards against hanging, so 10 s does that job without flaking under load. While I am here, std::chrono::milliseconds(n) and steady_clock spellings become chrono literals and the SteadyClock alias. What the tests must still pin down: the CS7, PARENB and PARODD framing with no CRTSCTS and no IXON or IXOFF, the restore on close, exclusivity, short counts and the 1000 ms total time-out, zero results on a lost line, nothing sent while CTS is low, purge semantics, and the kept framing on a UART.